When the viewer opens a whole table, the grid is always filled from the standard whole-table query. Editing cells needs the table read by a different query, one that keeps each row's identity so a change can be written back to the right row. Opening a table should still decide on virtual mode from its rowid span.

Today `LoadTable` estimates the row count from the rowid span, which costs two index look-ups, and sets virtual mode when the span is over `kVirtualThreshold` or when forced. It then always loads `TableQuery(table)`. For editing, the app builds its own query through `writer_->TableQuery(table_)` and stores it in `sql_`. A table load would drop that query. Routing the table through plain `Load` would also lose the span estimate, so large tables would have to be read in full just to be measured. So I add a trailing `sql` parameter, default empty, to `LoadTable`. An empty value falls back to `TableQuery`, which keeps current callers working unchanged. The virtual-mode decision stays based on the table name.

The caller in `ViewerApp::Load` passes `sql_`. A test should check two things: with an empty `sql` the same query runs as before, and with a custom query that query fills the grid while the span still turns on virtual mode for a large table.